When a page of a folder's file list comes back as a refusal, such as an expired session or a folder that is not there, the listing treats it as the end of the list. `ls` then prints a partial or empty folder as if it were whole. A refused page should cut the listing short, keep the service's message, and let callers report it, with a log-in hint where it fits. Small folders also should not trigger a burst of look-ahead page requests.

Right now the page reader treats any answer with no entries as the end of the list, whatever its "zt" says. I want only "zt" of 1 or 2 to mean the end. Any other empty answer should stop the listing with a refused end and keep the answer's "info" text. The callers need those words: `cmd_ls` wants to tell an expired log-in apart from other refusals, and a bare end value cannot carry the text. So `list_files` gets an optional `Text* refusal` that defaults to nullptr, which keeps existing callers compiling. `FolderListing` gains a field for it, and both `list_folder` and `list_folder_sequentially` pass it through. The header comment needs to say where the words go.

While I'm here, I'll change the look-ahead so pages are asked for ahead only once two have come back full. A one-page folder should then cost just pages 1 and 2. The existing look-ahead test moves from page 2 to page 3. The new tests should pin down the exact pages asked for folders of 0, 2, 3 and 5 files. They should also cover a refusal on page 1 and on page 2, and a missing folder, on both the concurrent and the sequential path.